The save/load file panel has no test showing how it is dismissed. Pressing Escape while typing in one of its fields should close the panel and nothing else: the game keeps running, as opposed to Escape ending it. The キャンセル button should also close it. Both paths need coverage in the FilePanel test, so that a regression which ends the game or leaves the panel open is caught.

The FilePanel test saves and loads through the panel's widgets and checks where they are placed, but it never checks how the panel is dismissed. Escape in a text field is the risky case. Elsewhere Escape leaves the game unfinished, so a key press that gets past the panel could end the game when the player only meant to close a dialog. I give a field focus and send a QKeyEvent for Key_Escape straight to that field, which is the closest thing to the player's real key press. Then I expect game.ended() to be false and the return button to be hidden.

Next I reopen the panel with the KIFU_READ action. I look up the キャンセル button among the view's QPushButtons by its caption, because the test's widget struct probably has no member for it. I assert that the button exists, click it, and expect neither the file list nor the button to be visible. The rest of the test assumes the panel is open for writing, so afterwards I trigger KIFU_WRITE and process events before the fields are filled in. Sending the event needs a new QKeyEvent include.